The test that checks the row loops against the per-pixel reading only covers the SIMD kernels the machine can select. The fallback path, which runs when the CPU or the build has no SIMD, is never compared. It should be compared too, so a regression there gets caught.

Right now RowLoopsEqualThePerPixelReading builds its list of ISAs from whatever set_simd_isa accepts out of "avx2" and "avx512". On a build without VIZOR_EPC_SIMD, or a CPU lacking AVX2, that list is empty. So the fallback loop, the one users on such machines actually run, is never compared against the per-pixel reading here. The simplest fix is to seed the list with "none" so every run exercises the plain path alongside the vector ones. That needs "none" to be a name set_simd_isa accepts. It probably is, but I still need to check that before relying on it.

Because the list now always holds at least one entry, the guard under VIZOR_EPC_SIMD that asserts a kernel was built on an AVX2-capable CPU can't test for emptiness any more. It has to require more than one entry instead.